When a sprite item already has a frameNumber, declared in QML or set before its node is created, the created sprite still starts on frame 0. The first frame drawn should be the frame the item says it shows, the same frame that setting frameNumber later would show. Otherwise the first frame is wrong or stale.

Right now ZTAnimatedSpriteManager::createSprite always builds the ZTSprite from the first frame, frames->getObjectAtIndex(0), and ignores the item's frameNumber property. A frameNumber that was set before the node existed therefore has no effect until something sets it again. The randomized stale-drawing test now covers sprite sequences and sheet cells, and this is the kind of mismatch that can make a retained frame differ from one that is redrawn. The fix is to read frameNumber from spriteItem and start the sprite on that frame. I also want to look at how a later frameNumber change picks its frame, so that both paths agree.

The value has to be clamped to the range 0 to count minus 1. A negative number or one past the end must not index outside frames, and the test now applies values past their usual ranges. An unset property reads as 0 through toInt, so the current behaviour stays the default. The empty case already returns early, so the clamp bounds always hold. A test should declare a frameNumber other than 0 and check that the very first drawn frame matches a later redraw. It should also cover out-of-range values.